The BMP decoder is only checked against fixtures we generated ourselves. Those all come from a single writer and use a fixed 13×9 size, so they miss what other programs actually write: V4 headers with 32-bit masks, top-down 32-bit images, and 40- and 124-byte info headers. We want the decoder also checked against real BMP files that other projects ship on the system, such as SDL2_image's installed tests and Go's x/image testdata. Each file should load, be detected as BMP, and match ImageMagick pixel for pixel.

Today `ExpectSamePixels` takes the image and a `PeerCase`. It builds the peer path itself from `Fixture(c.peer ? c.peer : c.file)`, passes that to ImageMagick, and then compares colours and alpha, with alpha taken as 255 when there is no alpha plane. Because the path is always resolved through `Fixture`, the helper only works for files inside our own fixture directory. The existing test also asserts the fixed 13×9 size, which does not apply to outside files.

The simplest route is to have the caller pass the peer path in as a string. The fixture test keeps its current behaviour by passing `Fixture(c.peer ? c.peer : c.file)` itself. A new test can pass absolute system paths. I considered leaving the helper alone and copying outside files into the fixture tree, but that would bundle other projects' files and hide where they come from. Probably `c` is still used inside the helper for messages or per-case options, so I keep the parameter. For outside files I pass a `PeerCase` built from the file path with no separate peer. The `c_str()` pointer stays valid because the string in the loop outlives the call.

The new test lists the SDL2_image files sample, palette, svg and svg64, and the Go files colormap, video-001, yellow_rose-small and the v5 variant. It loads each one with `PXIMAGE_FORMAT_UNKNOWN` so that format sniffing is exercised too. It asserts that the detected format is `PXIMAGE_FORMAT_BMP` and then checks every pixel. It does not assert dimensions. A `SCOPED_TRACE` names the file whenever a check fails. These paths depend on the SDL2_image installed tests and the Go x/image testdata being present, so the test's dependencies probably need those packages installed.